Reading a MIDI file can take far too long on large files. The parse uses JUCE's note-off matching, and that matching's time grows with the square of a track's events. A file near the maximum readable size can therefore stall the chord-detection and melody-harmonization dialogs and imports. I want reading to take time linear in the file's events. The notes it produces must stay exactly the same, including how a note struck again on the same channel before its release is split into separate notes.

Today parseBoundedMidiFile calls readFrom with note-off matching turned on. For each note-on, JUCE searches forward for its end on the same channel, and when the same note is struck again there first, it inserts a note-off just before the new strike. takeNotes then walks each track once with channels ignored. A note-on sets the start, velocity and sounding flag. A note-off of a sounding note closes it. If I simply turn matching off, a re-strike on the same channel would only move the start, and the earlier note would be lost. So the splitting that matching used to provide has to move into takeNotes.

takeNotes already visits every event once and keeps per-note state, so I'm adding a 16-by-128 record of which notes each channel has struck and not yet released. A note-on whose channel already holds the note first ends the sounding note at the new strike's time, which reproduces the inserted note-off. A note-off clears its own channel's flag and, as before, ends the sounding note regardless of channel. Closing a note goes through one small lambda that does nothing if the note isn't sounding, so stray releases stay harmless. Velocity-0 note-ons count as note-offs here, so they also clear the flag. Notes still open at a track's end are handled by the existing closing code. Keeping JUCE's matching and only lowering the size cap would hide the cost rather than remove it.

The header's comments on the size limit and on parsing need rewording. Tests should compare the reading against a parse that does use JUCE's matching. They should cover overlapping strikes on two channels, repeated re-strikes, a re-strike at another channel's release tick, interleaved channels, releases on a different channel, velocity-0 note-ons, and re-struck notes left open at the file's end.